When a file cannot be previewed, the opening step records why as an already-translated display string. Callers then have to compare display text to decide things. For example, the folder icon is chosen by checking whether the reason equals the "folder" message. This is fragile, ties the file-handling code to Qt strings and the text catalogue, and makes the outcome hard to test without UI text. The opening step should report what kind of failure happened: gone, unreadable, folder, special file or empty. The wording should be chosen only when the preview is shown.

Right now PreviewFile's constructor fills m_reason with PreviewTexts strings. ReasonForErrno maps ENOENT and ENOTDIR to Gone and every other errno to Unreadable. ReasonForType maps a directory to Folder and anything else that is not regular to SpecialFile. A failed fstat after open gives Unreadable, and a zero-size file gives Empty, with its descriptor closed and m_fd reset to -1. The loader copies Reason() into the result. It picks the directory icon by comparing Reason() against PreviewTexts::Folder(), so behaviour depends on string equality of localized text.

I'll replace the string with an enumerated failure kind, defaulting to None. FailureForType and FailureForErrno keep exactly the same mapping, and errno is still read right at each failing call. I could keep the string and add a separate "is folder" flag, but that only patches the one comparison and leaves PreviewFile depending on QString and the text module. With an enum, the header can drop its QString include, and PreviewResult can carry the same kind. The loader's folder check becomes an enum comparison, and the wording moves into a single PreviewTexts::Reason(failure) switch. There, None yields an empty string, matching the old "empty when there is a picture or text". The other loader failures, such as NotShown and the broken-format ones, should move to the same kind. Whatever draws the reason line probably needs a look so it calls Reason on the result's failure.

A test can run without any UI text. A missing path should give Gone, and a path through a non-directory should also give Gone. A directory should give Folder with m_known true, a FIFO should give SpecialFile without blocking, and an empty regular file should give Empty and not be open. A readable non-empty file should be open with None.